Pausing or resuming playback waits on a cork request while the playback thread may close the output at the same moment. The condition that ends that wait relies on several overlapping pieces of record state. It should rest on one clear rule, so the wait never hangs and never touches a stream that has been freed.

Right now the wait in `Cork` ends when one of three things holds: `p->outputOpen` is false, `p->stream` no longer equals the captured `s`, or `StreamGood(p->stream)` fails. All three ask the same question, whether the stream we corked still exists, through different fields. That only works if those fields are always updated together on close. I want closing the output to leave the record's stream null, so that checking the record's stream alone is enough. Then the condition becomes just `!StreamGood(p->stream)`. It still reads from the record and never from `s`, which may be gone.

This depends on two things I still need to check. The close path must reset `p->stream` to null under the mainloop lock, and `StreamGood` must return false for a null stream. One edge case: if the output is closed and then reopened with a new stream before the wait ends, the condition no longer notices the swap the way the `p->stream != s` check did. I should confirm that `WaitOperation` still ends once the old operation finishes or is cancelled.

A test should close the output from the playback thread while a cork is pending. It should check that `Cork` returns without hanging and that nothing dereferences the old stream.